There is no way today to compare two fragment captures side by side: a user has to open both capture directories and eyeball the pictures. The program should accept two capture directories and write a picture showing A against B, then exit, without opening a window or running a frame.

Today runProgram handles --list-devices early: it prints the devices and returns before any settings are read or a window exists. A comparison belongs at the same point, because it only reads two capture directories from disk and needs no GL context. So I add a compare vector to RunOptions and check it right after listDevices. When it is non-empty I hand both paths to a compareCaptures function in a new CompareCommand header, along with std::cout and std::cerr, and return its exit code. Because the option expects exactly two values, indexing [0] and [1] is sound whenever the vector is non-empty.

The option parser must stop --compare from mixing with anything else, except --help and --version, and must give a clear refusal that names --compare. The comparison writes A-vs-B.png, so the PNG encoding that lives privately in CaptureDirectory moves into CapturePictures as encodePng, where the new command can reuse it. A test should check that two captures produce the PNG, that one path alone is refused, and that --compare with --frames is refused.